Transient runs step from one sampling point to the next by adding the sampling interval over and over. Rounding can make the sum miss the stop time, so the last sample may not land on the stop time and the run may fail to end at the right point. The end-of-replication flag has the same weakness, and a run with a single sampling point is not handled clearly. Every sampling point, and above all the last one at the stop time, should be exact. Separately, a stationary batch should weight its reward by the model time it covers, not count every batch equally.

In `run_transient`, `sampleTime` starts at `startTime` and the `sampleAt` helper advances it with `sampleTime += samplingInterval`. The loop runs `while (sampleTime != end)`, where `end` is `stopTime + samplingInterval`. That exact inequality on an accumulated sum is fragile. If rounding makes the sum step past `end` rather than onto it, the loop never sees equality. The last sample also may not fall at `stopTime`. In `updateSamplingPoints`, `atEnd` compares `sampleTime` against `stopTime - samplingInterval`. With exact arithmetic that already holds one point early, at stop minus one interval. With rounding it can go either way. When there is only one sampling point the interval is effectively infinite, and the subtraction means little.

I'd rather compute each point from its index than patch the comparison with a tolerance. A small helper in the anonymous namespace returns `startTime` for index 0 and `stopTime` for the last index. Anything in between is `start + k·interval`, so error cannot build up. The single-point case falls out naturally because index 0 is checked first. The loop keeps an integer `point` and runs while `point < nofSampling`, so the count of samples is exact and `end` is no longer needed. `atEnd` becomes `sampleTime >= stopTime` when there are several points and `sampleTime >= startTime` when there is one. That is exactly the last point of the replication. It matters because `makeTransientAnalysis` is told whether this is the final sample.

The stationary branch changes too. Today it pushes one value per sampling point into a `SampleBlock`, which gives every batch the same weight however much model time it spans. I'm switching the block to a `GroupedBatches` that takes a value and a weight. In mode 1 it takes the reward integral since the last sampling point and the model time observed. In the other mode it takes `measure(restartTime)` with weight 1.0. The measure side probably needs `rewardIntegral` and `observedTime` and a `currentSampleBlock` that returns the new type. I still have to check that `prepareSampling`, the `size() > 4` check and the batch analysis all fit the new block.

Tests should pin these down. A transient run whose interval is not exactly representable in binary must take exactly `nofSampling` samples, with the last one at `stopTime`, and it must end. A single-point run samples once, at `startTime`, and marks it as the end. `atEnd` must be false at the second-to-last point. For stationary runs, batches of unequal length must give the time-weighted mean.